The byte-rearranging loops are copied around the codebase. The dat views file has its own strided lane copy, its own byte swap, its own inversion loop and its own overdump period search. The interleave splitter, the byte-lane diagnosis and the test helpers each carry similar code too. Each copy is tuned, or left untuned, on its own, so a fix or speed-up in one place does not reach the others. I want these operations shared, so that every caller gets the same behaviour and the same fast path, with no change to the views produced or the bytes they contain.

Today FillLanes finds the start of the lane as file + from / width * stride + offset. It then picks a template: TakeBytes<2>, TakeBytes<4> or TakeWords. These cover width 1 with stride 2, width 1 with stride 4, and width 2 with stride 4. Anything else falls back to a memcpy per group. FillSwap loads 16- or 32-bit words, rotates or reverses them, and stores them back. The Inverted case XORs each byte with 0xFF while copying. OverdumpPeriod collects the divisors of the length in pairs up to the square root, sorts them, and returns the first p below n for which memcmp of the file against itself shifted by p matches.

The same strided gather also lives in the interleave splitter (SplitGroups and MergeGroups) and in SplitLane, and three of the test files each define their own ZlibCrc. Three or more copies of one idea drift apart and each gets its own tuning. So I want one gather routine in an analysis lanes header that takes a source pointer, a stride, a width and an output span. I also want byte-order and XOR transforms that work in place on a span. The period search moves out to a repeat_period header as RepeatPeriodOf. Its comment keeps the contract: the smallest divisor p below n such that every byte equals the one p before it, or 0 when there is none, including images of fewer than two bytes.

I choose in-place transforms over a fused copy-and-transform, even though that costs one extra pass. FillSwap and the Inverted case become a memcpy followed by SwapBytePairs or ReverseByteQuads or XorEachByte on out. The plain transforms are easier to reuse and to vectorise. The extra memcpy touches memory that is hot anyway. FillLanes reduces to one GatherLanes call with the same source address. I don't keep per-view specialisations here; any fast path belongs inside GatherLanes, so every caller benefits.

For the edge cases: the old swap loops handled only whole words, with i + 2 <= size or i + 4 <= size, and left any tail unwritten. The new code copies the whole span first, so a ragged tail is carried over unswapped. The shared transforms probably also stop at the last whole pair or quad, which needs checking. The width-2 lane copy had the same condition, i + 2 <= out.size(). GatherLanes needs to copy out.size() / width groups, like the old generic path. Callers that hand it an out span that isn't a multiple of width need a look. SplitLane uses width 1, so it is fine. RepeatPeriodOf must keep returning 0 for n below 2 and must never return n itself, because ViewsOf steps d from the period up to n and relies on the period being nonzero and below n.

Other places change along with this. Interleave splits in blocks of 8192 groups with GatherLanes per part. SplitLane calls GatherLanes with stride 2 and width 1. The test suites drop their own zlib crc32 and mt19937 helpers in favour of a shared test_bytes support header. Anything that still calls OverdumpPeriod by name probably has to switch to RepeatPeriodOf; that needs a search of the project.

Tests should compare GatherLanes against a naive loop for widths 1, 2 and 4 over several strides and offsets, including an out size that isn't a multiple of width. The pair and quad swaps should go through a double application and odd lengths. XOR should be checked on a known pattern. RepeatPeriodOf should be tested on empty, single-byte, unrepeated and repeated inputs, and on a repeat that breaks only in the last byte. ViewsOf and FillView output should match for a spread of sizes, so no view's bytes shift.